Two spots in the version-comparison code pack logic onto single lines: the `is_space` helper and the string/number/other dispatch in `_ver_tuple`. They don't match how the rest of the file is formatted. Reformat them to the project's usual style so they read consistently, without changing behavior.

Right now `is_space` is a one-line function. Its whole body, a chain of comparisons against space, tab, newline, carriage return, vertical tab and form feed, sits on the same line as the signature. In `_ver_tuple`, the three-way branch puts each statement on the same line as its `if`/`else if`/`else`. That branch picks the string contents, the `text_of` rendering of a number, or an early return of the `{"0"}` default. The code works, but it is dense and unlike the surrounding functions, which put bodies on their own lines.

I'm only changing layout. The body of `is_space` moves to its own indented line. Each branch statement in `_ver_tuple` goes under its condition, still without braces. The characters tested, the order of the branches and the fallback to `none` all stay exactly as they are. Since behavior is untouched, no new test is needed. The existing version-parsing tests should pass unchanged. Other files may be reformatted the same way, which is worth a quick check.